A String built from a length and a text, when the length is negative, does not come out as a well-formed empty string. It should treat any negative length like a null text and give an empty, sound string, so callers passing a bad count cannot corrupt the object.

The stacked String already treats a null text as empty. The existing NullTextsAreEmpty test checks that construction, assignment and appending with a null pointer leave length and extra at zero and the object sound. The length-and-text constructor probably trusts its count, so a negative value like -5 with "abc" likely reaches the copy or storage math unchecked. I will make it clamp a negative length to empty, the same outcome as a null text, rather than assert or guess a length from the text. The caller's count is the contract, and an empty result matches how null is already handled.

I will broaden that test, renaming it NullTextsAndNegativeLengthsAreEmpty. It will build String(-5, "abc") and expect length 0 and ExpectSound to pass. Other entry points that take a count probably need the same guard, which still needs a look. On the streamed side, assigning "reset" after manipulators should print just "reset".